In the battle skill menu, when a character has skills in more than one skill list, nothing over the window shows which lists can be used or which one is current. Only the key help is drawn there. A row of tabs should name each usable list above the window and mark the current one. With a single usable list, no tabs should appear.

Right now SkillListPhase draws the key help at helpX, y - 20. When several lists are usable, the player cannot see their names or tell which one is open. I'll add DrawSkillListTabs next to the other skill-list drawing helpers. It returns early when dest is null or CountUsableSkillLists(kind) is below 2. Otherwise it walks g_vecSkillList, skips any list where IsSkillListUsable fails, and sizes each box from GetStringWidth of the name in row-height units. It prints the current list's name in kRowFont and the others in kDimFont, then steps x by the width plus 4. Reusing the existing usability checks keeps the tabs in step with list switching.

The caller in the battle scene will draw the tabs at x, y - 20. The key help moves under the preview of the next list. A test should check that both tabs share y = kSkillListY - 20, that they run left to right, and that the fonts are 2 for the current list and 3 for the other.